When leaving the operation page, the validation can judge stale values. Text that reaches the speed, feed, retraction or entrance-feed boxes without a user edit is not what gets checked. The check on leaving should judge exactly what each box currently shows, so bad values cannot slip through.

Right now `OperationPage::Leave` calls `m_rules.CheckLeave(direction, finishCaption)` directly. That call works on the rules' stored `State`, which probably only gets updated through edit signals from the line edits. If text lands in `m_txtSpeed`, `m_txtFeed`, `m_txtRetraction` or `m_txtEntranceFeed` some other way, such as a programmatic `setText`, a paste path that bypasses the handler, or a value filled on `Enter`, then `State` and the boxes drift apart. `CheckLeave` then validates text the user never sees.

Before the check, I'll compare each box's text with the matching `State` field and push it through the existing setter when they differ. Going through `SetSpeedText` and its siblings, rather than writing the state directly, keeps any side effects and derived state those setters handle. Calling a setter only on a difference avoids spurious change effects when nothing moved. `state()` returns a reference, so each comparison reads its field as it stands after any earlier setter has run; each comparison stays correct.

A test should set a box's text without emitting the edit signal, then call `Leave`. It should confirm that the box is flagged, or accepted, according to its shown text. A second test should confirm that untouched boxes trigger no setter calls.